Decoding spends a lot of fixed work on every macroblock, including skipped ones. Each one clears several per-4x4-block tables (coefficient counts, a separate deblocking nonzero map, intra modes, chroma counts, CABAC motion state) and recomputes neighbour availability through bounds-checked lookups. In skip-heavy P and B pictures much of this clearing is never read. I want that per-macroblock overhead cut back, in both the CAVLC and CABAC paths, while keeping the decoded output bit-exact, including with constrained intra prediction, PCM, multiple slices and 8x8 transforms.

Today `begin_mb` and `decode_skip` both call `set_neighbours` and `clear_block_state`. The latter memsets the macroblock's 4x4 entries in `nzY`, `nzDeb` and `ipred` (to -1), plus its chroma counts. `set_neighbours` calls `mb_avail` four times, each with a full bounds check and a fresh index computation, and `usable` indexes `ctx.mbs` again for the intra test. On the CABAC side, `skip_cabac` and `decode_mb_cabac` also clear the refGt0/absMvd state, and the skip context does its own `mb_avail` calls. Readers then rely on the cleared values: -1 modes become DC, and zero counts feed nC.

My plan is to stop clearing and have the readers decide from the neighbour's `MbState` whether its block data means anything. For nC, a skipped neighbour counts as 0 regardless of what stale value sits in `nzY`. Intra mode prediction counts the neighbour's modes only when it is intra and neither I16 nor PCM, and uses 2 otherwise. This has to be gated on `n.intra` as well, because without constrained intra prediction `intraA` is also true for inter neighbours. For deblocking, I'll replace the `nzDeb` plane with a 16-bit mask per macroblock. A default-constructed `MbState` already leaves it 0 for skips, PCM sets it to all ones, and CAVLC and CABAC residual parsing set it explicitly. CABAC's `cbfY` already carries exactly that information. In CABAC, motion state is cleared only inside `parse_inter_pred_cabac`, and neighbours are read only when they actually code motion, meaning they are not skip, intra or direct16.

Not clearing means every writer must cover every block it owns. In `parse_residual`, 8x8 quadrants not in the cbp and chroma AC when `cbpC & 2` is clear now have their counts written as 0. Whether `parse_residual` runs for a non-skipped inter macroblock with cbp 0 still needs a check. If it doesn't run, stale `nzY` would leak into a neighbour's nC. The I16 path goes through the same b8 loop, so its AC counts get zeroed when luma cbp is 0. I_NxN has to write all 16 modes, because only those macroblocks are trusted now.

Availability moves to the slice loop: `set_neighbours` is called right after `mb.reset` in CAVLC (for skip runs and coded macroblocks) and in `run_cabac` before the skip flag, which lets the CABAC skip context reuse `availA`/`availB`. It uses a pointer into `ctx.mbs`, and the per-direction edge tests are evaluated before each dereference. When there is no row above, the pointer for the row above points at the current entry rather than off the front. The slice-number comparison stays as before. Direct macroblocks go through a single `direct_motion_mb` call instead of the four-iteration loop. The `part16` assignments and `store_motion` come out of this file and the header, and a `part8` field appears. The motion code needs a look to make sure both are set wherever they are consumed.

I'm rejecting one alternative: a cheaper clear that memsets only skipped macroblocks. That keeps the per-macroblock cost on the hottest path. The neighbour's type is already loaded for availability, so the extra checks cost almost nothing.

Tests should compare decoded output bit-exactly against the current decoder on streams that mix skipped and coded macroblocks, on both entropy coders. Coverage needs I4x4/I8x8 next to I16, PCM and inter neighbours, with constrained intra prediction on and off. It also needs multi-slice pictures, B pictures with direct16 and skip neighbours around coded mvds, and deblocking with the 8x8 transform. A picture reused across frames would catch any stale counts or modes.